There is no way to ask the renderer for a map of a gazetteer place. Today a map request can only be a catalogue feature, the planet, a polar region, or a tile. A user who picks a place from the gazetteer should get the map that shows it, captioned with the place's name.

MapRequest has named constructors today: feature, planet (centred on 0 or 180) and polar (which takes a pole and a limit and captions "North Polar Region" or "South Polar Region"). There is no constructor for a place, and the header does not yet declare the Place struct. The place-map logic already decides how to frame a place in a map area of a given width and height. It returns an area box with a step, a polar region with its own step, or the planet. So I add MapRequest::place, which converts that result into a request. I don't duplicate the framing logic here.

For an area I copy the box into west, north, east and south and take placeMap's step. For a polar map I reuse polar() and then override the step. For the planet I reuse planet() and leave its menu-item step alone. In every case I overwrite the caption with place.name afterwards, so "North Polar Region" never survives. A test should check each of the three kinds, confirm the caption is always the place name, and confirm the planet keeps its default step.